When a Studio editor stops answering during an open (for example while it loads another place), the open still trusts whatever that editor last said, however old it is. A free editor last seen on the requested cloud place can then let the open through, have the session bound to it, or have that place attested, even though it may have moved elsewhere. Probes of silent editors also have no time bound, so an open can overrun its deadline. Opens should answer in time. A silent editor's past answer may make an open more careful but must never bind or attest it. Studio should not be told to open the place again while a silent editor might still be showing it.

Today the probe round in `openSession` only records which editors were asked. The first time `identity` is called for an editor in a round, it asks Studio with no time limit. After that, and also whenever a probe fails, it returns `lastKnownIdentity`. The gate in `openSession` then skips any editor whose last known identity does not show the cloud place, and counts the remaining ones as either the holder or as free. `findStudio` and `askWhoShows` go through the same `identity` call, so a silent editor shows up there with its stale answer, as if it had just given it. That is how an editor that moved to another place and went quiet can still bind a session or have a place attested.

The two kinds of editor need different rules. A taken editor only ever refuses an open, so being cautious with it is harmless, and it can keep counting with `lastKnownIdentity`. A free editor lets the open through, so it should count only when its identity is fresh or was answered in this round. I'll add a `confirmedIdentity` that asks nobody and reads the fresh cache or the round's answers. In `askWhoShows` and in `findStudio` when a round is present, a silent editor should show no place. A small `shownIn` wrapper can turn the round's failure into an empty identity. Outside a round, `findStudio` keeps calling `identity` directly, and that call may throw.

For time, the round gets an `until` value: the context deadline minus `openReserveMs`, so there is room left for the rest of the open and the reply. `identity` then wraps the probe in `withTimeout` for whatever time remains. If no time remains, it does not ask at all. The round stores answers in `answered` and failures in `silent`, keeping the exception so that asking again in the same round rethrows it instead of probing a second time.

Dropping stale answers raises a new risk. In `refresh`, if no fresh editor shows the place, the code would launch Studio, even though a silent free editor may in fact still be on it. So before launching, I check whether any free editor is in `round->silent` and last showed the place, and if so I return without launching. That check needs `free` again after `findStudio`, so it can no longer be moved into that call. It should be passed by copy or reference.

The test should cover an editor last seen on the place that goes silent after moving elsewhere, with an open happening past the freshness window. Three cases matter. With no editor held, the open succeeds but is not attested. The session stays starting and Studio is launched only once the editor comes back elsewhere. With another editor held, the session becomes ready on the place once the silent editor returns there, and no launch happens. With a window open on the silent editor, the open gets 503.